The header comments for the default message box say it is chosen per "run" and call it "the run's default box". The box is really made once for the whole program and process. The wording should say "program" so readers don't expect a per-run box.

The comments at the top of this header, and on the declaration that makes the default box, speak of "a run" and "the run's default box". The rest of the comment already says the box is made on first use for this process. So "run" suggests a scope the code does not have. Someone reading it could think each run, whatever that means in this project, gets its own box or its own choice of form. I want the wording to match the process-wide lifetime, so I'm replacing "run" with "program" in both places.

This is a comment-only change. ChooseMessageBoxForm, MessageBoxForm, the kDisplayAnswerBound fallback to Plain, and the line on standard error all stay exactly as they are. I could reword more heavily around "process", but "program" reads naturally and leaves the existing "this process" phrase alone. Other files may use the same "run" wording and probably need a look for consistency. No test is needed, since behaviour does not change.